If the pass phrase in VEVERIVOV_PASSPHRASE contains characters that Windows-1252 cannot represent, the program starts anyway and then fails or behaves oddly on encrypted files. It should stop at start-up with one clear error and a distinct exit status.

Right now ejecutarAplicacion registers the font substitutions, removes the stale plain settings copy and loads the code lists. Nothing looks at the pass phrase first. TCrypto is about to refuse any phrase that does not encode losslessly to Windows-1252, because an unrepresentable character becomes "?" and two different phrases would then open the same files. After that, every encrypted read would throw VvError, and users would see scattered failures from whichever read came first, such as an empty month list or a code-list error. I want one clear message before anything encrypted is touched.

So I add comprobarFraseClaveInicio. It asks TCrypto::fraseClaveValida and, if the phrase is refused, shows TCrypto::textoFraseClaveNoValida with the error icon through prompter(). I call it right after the font substitutions and before removeStalePlainSettings and cargarListadosInicio. On failure ejecutarAplicacion returns kSalidaFraseClave, a new status of 3 declared next to kSalidaListados, so scripts can tell the two stops apart. A test should set the variable to a phrase with characters outside the code page and run ejecutarAplicacion. It should check that the status is kSalidaFraseClave, that there is exactly one prompt with the error icon, and that its text names VEVERIVOV_PASSPHRASE and Windows-1252.